Playing captions, whether in the editor's preview or in the render, writes into the text effect rows themselves: each row's state field is flipped between stopped and running as its caption starts and passes. So merely previewing or rendering changes the album's data, and the preview has to reset every row when it stops. Playback should only read the effect rows, with each caption keeping its own run state, and behave exactly as before otherwise.

Today CaptionTimeline::start takes the effect table by non-const reference and sets every row's state to kw::stopped. stepTextEffect starts a caption only when the clock matches, the row's state is stopped and the caption has not played. It then sets state to kw::running, moves it, and sets it back to stopped once the caption passes. show() reads effects[row].state to decide visibility. TextEffectPreview::tick scans the rows for kw::running to find out whether anything still moves, and stop() walks the rows to reset them. The run state lives in the data model only because it was convenient. CaptionBox already carries per-caption playback state (played, stepsTaken), so that is where it belongs.

I'll add a running flag to CaptionBox and let stepTextEffect set and clear it instead of effect.state. Once played guards against a second start, the old "state == stopped" condition adds nothing and can be dropped. Then effects can be const everywhere: start, step, stepTextEffect, and TextEffectPreview::start. show() no longer needs the table and just copies running into visible. I'll add anyRunning() on the timeline so the preview asks it rather than scanning rows. The reset loop in stop() goes away, since a fresh CaptionTimeline clears everything. The keywords include drops out of these files. Other callers of show(effects) or of effects' state, such as the render path, probably need updating and still need a look.

The text motion tests should check caption.running rather than e.state. They should keep pinning that a clock standing on the start time plays a caption once, and that a caption with a later start time neither runs nor shows.